The live-recording test in the HTTP recorder tests can misbehave. If the clip is first built only after the test server is already serving its folder, the server and the clip can disagree. If the recording yields no send times, the test reads past the end instead of failing cleanly. The test should be deterministic and fail with a clear message.

Today LiveRecordingEndsAtTheTimeLimitOrAStop starts a TestServer on HttpClip::Root().Path() in live mode at max rate. Only later, when it parses the recorded file, does it call HttpClip::Get() for headerSize and packetSize. If Get() is what lazily writes the clip into that folder, the server comes up over a folder that may not hold the clip yet, or may be written while it is being served. That could explain flaky or empty recordings. I'll fetch the clip into a local reference before constructing the server, so the clip exists before anything is served. Reusing that reference for SendTimes also removes the repeated Get() calls.

Second, times.back() on an empty vector is undefined behaviour. An empty result would crash or give garbage rather than a readable failure. I'll add ASSERT_FALSE(times.empty()) before the range checks on the last send time. A test should still pin the last send time between 60'000 and 61'000. Other tests that start a server before touching HttpClip::Get() probably deserve the same look.